Several tests check that the drawing primitives with their built-in pens produce the same picture as when they plot through the pen slots. Each test writes out the whole comparison itself: reset the surface, paint a random background, set the pen, route the slots through forwarders, draw, snapshot, and repeat. The shared helper only does the forwarding step, and it breaks if called twice without setting the pen again. I want one shared check that takes a colour, a seed and a drawing and reports whether the two pictures match, so each test stays short.

Today the helper ForwardPenSlots copies the surface's current plain, coverage and run plots into function-local statics and installs lambdas that call those statics. Each caller must do the rest itself. In the line test that means a loop over two passes, ResetTestSurface, a hash-filled background sized with a hard-coded 240 * 320, SetPenColour, the forwarding, DrawLine, SurfaceSnapshot, then comparing the two vectors. The fill-span test repeats the same pattern. There is also a trap. If ForwardPenSlots runs twice without the pen being set in between, the statics take the forwarding lambdas themselves, and the lambdas then call themselves forever.

I'll replace it with a template that takes a ColourRecord, a seed and a drawing callable. It runs both passes and returns whether the snapshots are equal. The forwarders call into a separate static ScreenSurface that holds the pen set from the same colour. They never copy back out of the surface under test, so they can't end up pointing at themselves. The background uses kScreenWidth * kScreenHeight and the same multiplicative hash offset by the seed, so a seed per iteration still gives a different background each time. I return a bool rather than asserting inside the helper, so callers can attach their own failure context, such as the line ends. The header now needs the vector include, and the line-test file can drop its own.

The line test and the fill-span test that built this by hand need rewriting around the helper. Where they end up still needs a look. Each test should cover both opaque and translucent pens and ends on and off the surface. The rewritten tests should fail when a built-in path differs from the slot path by even one pixel.